Back pointers in our binary object streams are awkward today. When an object holds a raw pointer to its parent or to some shared context, reading that pointer through the normal object reference path will happily create a brand-new object if the id is unknown. That is wrong for pointers that own nothing. It also gives no way to point at objects that live outside the stream, such as a document root the caller already has. I want two things: a reference that can only name an object the stream already knows, and a way for the caller to enter its own objects under ids it chooses, negative ones included, so that writers and readers both resolve them.

Today `read_object_ref` reads an id and returns null for -1. If `find_pointer` knows the id, it checks the `ObjectTable` entry: it must exist, point at the same object, and not have a dead block. It then casts to the kind's type and raises `ObjectTypeMismatch` on failure. Any other id means a new object whose body follows. On the writing side, `write_object_ref` writes the known id only when `find_id` returns a value of zero or more. Anything else is treated as new.

I'll pull the known-id branch out into `known_object` so that a new `read_known_object_ref` can share it unchanged. That function reads the id and returns null for -1. An id `find_pointer` doesn't recognise becomes "invalid object reference" instead of falling through to creation, so a back pointer can never make a body appear. The checks against the entry stay in one place, and both paths give the same error text and the same type-mismatch behaviour. I'd rather do this than add a flag to `read_object_ref`, whose `id`/`created` outputs mean nothing to a caller that must never create anything.

For caller-entered objects, `enter_object` looks up the `TypeDesc` for the dynamic type. If the type isn't registered it quietly does nothing. Otherwise it records the pointer with `add_reference` and adds a table entry with no block and no intrusive count, so the stream never releases it. Because the caller picks the id, it may be negative. That means `write_object_ref` has to treat any id except -1 as known; the current `>= 0` test would write such an object out as new. I'll leave a comment at that test. It still needs a look whether a caller id can collide with ids the stream hands out itself, and what `objects().add` with `dense_ids()` does with negative ids.

Tests should cover these cases. A written back pointer to an earlier object reads back as the same pointer. An unknown id errors and creates nothing. A wrong type raises the mismatch. A negative entered id round-trips through both writer and reader. An entry whose block object is gone is rejected.